While a new route slides in, the page it covers stays visible at its side and still accepts clicks and key presses. A second click that lands on the old page can fire its button again; for example, the login screen's confirm button can sign in twice. Input should go only to the route on top. Separately, callers need a way to dismiss every dialog on top of the current screen, each closing without an answer.

Today ShellEventFilter's final check blocks input only when an overlay is active and blocksInput agrees. It also drops a double click when the stack has changed since the press. Nothing stops an ordinary click or key that arrives after a push triggered by something other than the click, such as a back-end answer. The covered RoutePage is still visible and still under the pointer, so childAt hits its button.

I plan to filter pointer and key events in the filter: presses, releases, double clicks, wheel, key press and release, touch begin and tablet press. For each watched widget I walk up its parents. If I reach the top page, the input is allowed. If I reach a direct child of the Shell that is a RoutePage, it is a page beneath the top one and the input is blocked. The check is skipped when there are fewer than two routes or the receiver is not a widget.

Blocking by page ancestry is better than disabling the lower page. Disabling it would repaint the page and would have to be undone on pop.

Tests should show that a click and Space on the covered button do nothing mid-slide, and that the button works again after the pop.

For closeDialogs, I pop while the top of the stack is a dialog and pop() succeeds, counting each one. It stops at the topmost screen.